Relinking can only patch files that sit in one directory, and each run always records undo. A planned batch of edits, or a command that names files by path across several directories, needs to relink them all as one edit. It also needs to refuse a master on the other layer before anything is touched.

Today relinkFiles takes a single DirectoryNumber and a list of row names. It checks the master's layer inline, turning a mismatch into a FileFailure on the first row, and then opens an edit that always keeps undo. A plan applier that checks each edit up front cannot reuse that layer check without running the relink itself. A command taking paths across directories would have to split its files into several edits. So I add an overload that takes a list of ListedFile pairs of directory and row name. The existing signature becomes a thin wrapper that pairs every name with its directory, so current callers keep working.

I also pull the layer refusal out as requireMasterOnLayer, with the same message text, so a validator can call it alone. A keepUndo flag, defaulting to true, is passed to beginEdit, though beginEdit's signature still needs checking. With an empty list, the run now returns before the layer check, and as before it returns with no failure. Tests should pin down that files from two directories form one edit that rolls back together. They should also check that an other-layer master is refused with the first row named and no row patched.